Asking for the size of a door, window or opening brings up the ordinary size dialog, which treats it as a plain object. Openings should get their own dialog instead. Separately, an object name containing control characters goes into the window title raw. It should show in a readable form, as the file menu item already does.

Today showSizeDialog always builds a SizeDialog from the editor and prompts and fills in ob, W and H. That dialog knows nothing about openings, so editing a door's size goes through the generic fields. The editor header is getting rowOpening and currentOpening to tell whether the selected row is an opening. I'll check currentOpening first, and if it returns an opening, run an OpeningDialog on the editor and that opening, then return early. The ob, w and h arguments are only for the ordinary path, so for openings they go unused. Renaming is being refused for openings elsewhere, because their size dialog is what changes their name, so this dialog is the one place they get edited.

For the caption, setCaption copies the caption into a QString and doubles "[*]". I'll pass the caption through the shared visibleText helper first, the same one the file menu and the exporter now use, so control characters become visible escapes, and only then double the marker. A test should show that a title with a tab or another control character comes out readable with "[*]" still shown literally, and that the size command on an opening opens the opening dialog and not SizeDialog.